Two parts of the XQuery code each carry their own identical private routine for adding a prologue namespace declaration to the context's query namespaces. One is in the static check and one is in evaluation. The two copies can drift apart. The wanted outcome is one shared behaviour that both parts use.

Today the static checker has an `add_namespace` in an anonymous scope. The evaluator has an `add_query_namespace`, and the two bodies are the same. Each one grows `query_ns` by doubling from 8 when the array is full. Each one strdups the prefix and URI, treating NULL as "". On a failed copy it frees both and returns false. On success it sets `query_ns_present`. Any fix to one, such as a change to ownership or growth, has to be copied by hand to the other. I'll move the evaluator's copy out of its anonymous namespace as `xq_add_query_namespace`, declare it in the shared header next to the binding helpers, and call it from both places. Keeping the body in the evaluator's file avoids a new file.

I'm putting the declaration in the header. It lands between the comment for `xq_bind_value` and that function. I should either move that comment back onto `xq_bind_value` or make sure the new comment sits correctly. The behaviour must stay exactly as it is. Tests should check that a query declaring several namespaces, more than 8 so the array grows, still resolves those prefixes. They should also check that the check phase and evaluation agree.